In the test pagosAnterioresConUnMismoNumero, two comments talk about a receipt view's "parts" where they mean the debit-note and invoice lines that the view unites. The wording should say "lines" so readers know which rows the test drops from the view.

The test covers files from earlier versions, where debit-note payments and invoice payments were numbered separately, so two payments can both carry number 1. It then rebuilds the "Reporte Recibo Abono" view with only the invoice rows, a SELECT over AbonosVenta joined to Ventas with Tipo 'F', and checks that a receipt the view leaves out is refused with a message instead of printed blank. The comments call those rows "parts", which reads as though fields or pieces of one receipt were missing, when what is missing is whole rows of one kind of document. "Lines" fits the view's row-per-payment shape better.

This is only a wording fix in two comments, the header comment and the one before the view is rebuilt. I am changing neither the SQL nor the assertions, so the test's behaviour stays the same. Other files may use the same term and could be worth a quick look for consistency.